Picking a status from the status menu, or opening the main menu, still calls the session controller directly on the GUI thread. The controller now belongs to the session thread, so these user actions should reach it there. Otherwise the GUI could block on the network or race the protocol side.

The window is moving its controller and housekeeping onto a session thread. Notifications already queue there, sign-in goes through run_in_session, and the duty tick is handed to the session_worker itself. Two call sites in the menu code still touch m_controller straight from the GUI thread. make_main_menu calls select_group(0) before building the menu. on_command, for a status command, calls request_my_status with the chosen state and with the away flag set for states 1 and 3. request_my_status can probably reach the network, so it must not run on the GUI thread. Both calls also share controller state with whatever the session thread is handling, so they have to be queued too.

I'll wrap each call in run_in_session. In the status case I copy s.state into a local before queuing, so the lambda doesn't keep a reference into the loop. Neither call uses a result here, so menu construction doesn't need to wait for the queued work. The g_logged_in check stays on the GUI thread. The contact hooks still need a look to confirm they call the controller the same way. A test should check that choosing Away ends in request_my_status on the session thread, with the away flag set, and in order behind earlier queued work.